The ValueWatcher tests do not follow the layout the rest of the code base is moving to. Contents of anonymous namespaces are indented, and a multi-line lambda opens its brace on its own line. These files should be brought into the shared style so that whole-tree reformatting leaves no noise behind and later reviews show only real changes.

The test file has two spots that differ from the target style. In AtomicValuesWrittenByAnotherThread, the writer thread's lambda is split: `[&]` ends one line and the opening brace sits alone on the next. The anonymous namespace holding NanParameter indents its whole body one level, even though the namespace braces themselves sit at column zero. The project's reformatting, which probably runs over many files at once, expects namespace bodies flush left and the lambda brace on the same line as the capture. The neighbouring test file's anonymous-namespace helpers and the ValueWatcher header's constructor initialisers get the same treatment, so this file should match them rather than keep its own convention.

The edit is whitespace only. NanParameter keeps its NaN default, its overrides and its return values exactly as they are, and the writer lambda's body and loop bounds do not change. I do not want to hand-tune anything beyond what the formatter produces, because a manual tweak would just be undone on the next run. No new test is needed. The existing ValueWatcher tests should build and pass unchanged, and that is the check that nothing but layout moved.